The shared page-load wait in the test fixture fails as soon as the readiness script throws on a page that is mid-reload, and its timeout failure says nothing about why. Tests after a crash have to duplicate their own tolerant wait loop. The shared wait should tolerate reloads and report the program's log on timeout.

Today `wait_loaded` polls `page.execute` for `document.readyState === 'complete'` together with `window.__SHELL__`, and compares the result to true. If the page is reloading, for example after a web process crash and `reattach`, the script can throw. That exception escapes the predicate and ends the test instead of being treated as "not loaded yet." For this reason the crash test in the faults suite carries its own copy of the loop, wrapped in try/catch, which also appends `program_->log()` to its assertion. I'm moving that tolerance into the fixture: I catch `std::exception` inside the predicate and return false, and I stream `program_->log()` into the `ASSERT_TRUE`. That lets a timeout after 20s explain itself.

With that in place, the crash test can call `wait_loaded(main())` and `wait_loaded(overlay())` under `ASSERT_NO_FATAL_FAILURE`. It loses only the "overlay"/"main" label, which is minor. Because `wait_loaded` asserts inside a void helper, callers need `ASSERT_NO_FATAL_FAILURE` to stop on failure. The same applies to the new `download_in_champ_select` helper in the updates suites, and that is why its final check turns into `ASSERT_EQ`.